Installing Vortexa as an XScreenSaver saver is a manual chore. Today the user has to edit ~/.xscreensaver by hand, and the usage text is silent about that and about the -install and -visual arguments a daemon passes. Users want one command that registers Vortexa so that xscreensaver-settings offers it straight away, without a restart, and they want the help to describe that command.

The usage text in UsageText lists /s, /c, /p, -root, -window-id, --help and --version, and any argument not listed is taken as a request to show the saver full-screen. An XScreenSaver daemon may also pass -install or -visual NAME. The text does not say what happens to those. It also gives the user no way to get Vortexa into the daemon's saver list. I am adding an --add-to-xscreensaver command. It edits ~/.xscreensaver. When that file is missing, it first creates it from the daemon's own default list, so the user's other savers are not lost. XScreenSaver rereads the file, so the new entry appears in xscreensaver-settings without a restart.

In the help, the command gets its own "or:" synopsis line, because it is a separate way of running the program, not a saver mode. The daemon arguments get one line saying they are accepted and not needed. The argument parser and the code that edits the file still need to be written or checked elsewhere. Tests should cover that the help text mentions the new command. They should also cover the handling of a missing ~/.xscreensaver and of an entry that is already there.